A missing or malformed "Admin_Session_Time_Out" setting currently ends every admin session at once. That locks the administrator out of the very admin pages that could fix the setting. Such a setting should count as a one-hour timeout instead of ending the session.

Today Admin_Session_Valid reads Val for 'Admin_Session_Time_Out' from KIVO_Default_Config and passes it to Parse_Whole. If that fails, the function returns false. A missing row or an unparsable value therefore invalidates every admin session. The fix must live in the admin pages, so this is a lockout with no way out from inside the application. The older comment chose "end the session" so it would not run for ever. That concern is real, but a fixed finite fallback handles it just as well as refusing.

So on a parse failure I set time_out to Default_Session_Time_Out, which I still need to confirm is one hour. Then I let the existing TIMESTAMPDIFF comparison against Current_Login run as usual. A value that parses is still used unchanged. The early return when Db_Connected is false stays. The later rule also stays: no row or no login time counts as run out. A test should pin three cases. With the setting missing, a login a few minutes old is valid and one older than an hour is not. A malformed value behaves the same way. A well-formed value still governs as before.